The HTML report writer builds file paths by always putting a "/" between the configured HTML directory and the file name. Its comment promises exactly one separator, but nothing ensures that: a configured directory that already ends in "/" probably yields a doubled slash. Other report outputs likely build paths their own way too, so the same rule may be coded and fixed in several places. HTML file paths should follow one common directory-plus-name rule, so that every report file is placed consistently however the directory is written.

Right now `html_path` copies `settings.html_dir`, appends a slash unconditionally, appends the name, and passes the result through `cut_text`. The comment above it says the two parts are joined by exactly one "/", but the code does not check whether `html_dir` already ends with a slash, so that promise holds only when the setting has no trailing separator. The function is used for files such as years.html, monthes.html and weeks.html in `write_mode_overview_page`, and probably for every other page this file writes.

Rather than patch the separator check locally, I want `html_path` to delegate to a shared `report_path(directory, name)` helper that other report writers can also use, so the joining rule lives in one place. `html_path` becomes a one-line wrapper passing `settings.html_dir`, and its comment drops the separator claim since the rule now belongs to the helper. I have to check that the helper keeps what `cut_text` did here, because existing callers may rely on that trimming or truncation, and that it handles an empty directory sensibly rather than producing a leading slash unintentionally. Any other hand-built HTML paths in the project should probably switch to it too. While editing I also reflow two long expressions, the header row in `write_index_mode` and the file-name choice in `write_mode_overview_page`; their output stays the same.

A test should pin down that a directory with and without a trailing slash gives the same path with a single separator, that plain names like "years.html" land under the configured directory, and that the result matches what the old code produced for a directory without a trailing slash.